The updater reads numbers and true/false values from its JSON (feed schema, release size, cache times, the "critical" and "enabled" settings) by plain casts. A hand-edited or malformed file can then give undefined results or wrong answers. Mistyped values should be read sensibly or fall back to a default.

Right now timeMember, releaseFromFeed, isValidFeed and checkIfDue turn juce::var values into numbers with a plain cast, (juce::int64) or (int), and into flags with (bool). If the value is a double that is infinite or very large, converting it to an integer is undefined behaviour. If it is a string, JUCE parses it as an integer and that parsing can overflow. The bool cast also has no clear rule for strings. So a broken feed or state file can give a garbage size, a wrong schema match, or a wrongly disabled updater.

I'll add two helpers declared next to isJsonObject and use them at every call site rather than patching each cast separately. jsonWholeNumber passes integers through. It truncates a double only when the double is finite and its magnitude is below 9.0e18, which sits inside the int64 range. Anything else, strings included, returns the caller's fallback. jsonFlag accepts booleans and numbers (nonzero counts as true), plus the trimmed strings "true"/"false" in any case and "1"/"0". Any other value returns the fallback, so a bad "enabled" value leaves updates on. Release.cpp and Feed.cpp will need to include UpdateFiles.h. Tests should cover infinity, NaN, ±1e19, numeric strings, 2.7 truncating to 2, and jsonFlag on "TRUE", " 0 ", "yes" and void.